The statement code polls operation status by building and parsing the GetOperationStatus request itself. This duplicates the communicator's own status call, which today reports only the state and so cannot be reused. The operation-state numbers and SQLSTATE limits are defined separately in several places, and the error-message buffer must be freed by hand on every exit path. Polling should rely on one status call that reports state, error code, SQLSTATE and message. The constants should live in one place, and cleanup should not depend on every branch remembering it. What applications see must not change.

Right now `pollOperation` writes the GetOperationStatus call through the connection's write buffer and reads the reply with `readFields`. It picks up TStatus, state, SQLSTATE, error code and message into locals, then skips the rest of the result struct. It allocates up to `kOperationMessageMax + 1` bytes for the message and calls `ramFree` in each of four branches. The state values beyond initialized/running/finished sit in a private enum in this file, and the connection code has its own `kHiveOpPending`. The communicator already has a `getOperationStatus`, but it only hands back an `int32_t` state, which is why this loop grew its own copy of the wire code.

I'll widen the communicator call instead of leaving two readers of the same reply. It will fill a status record: TStatus code, state, error code, a SQLSTATE buffer of `kHiveSqlstateBytes + 2` with its length, and the message held in an owning `RamPtr`. It returns 1 only when the call or its reply fails; a server error comes back as `status`. The state enum, the SQLSTATE size and the message cap move into the shared header so both files use the same names. A `running()` helper covers running, pending and initialized.

The loop then gets much simpler. It returns 1 on a call failure or `HIVE_STATUS_ERROR`, as it does today. It continues while the operation is running, returns 0 on finished, and otherwise posts a diagnostic. With the message owned by the record, the early returns can no longer leak it. The reply-parsing details now belong to the communicator, including stopping when the message allocation fails, which the callback does today; that path needs a look there.

The edge cases must behave as before. Masking credentials has to happen before `postServerError`. An error state with no message, or an empty one, falls through to the "failed" wording. The server's SQLSTATE goes only onto non-warning records posted after the mark, so a server's 08S01 for a failed job is not read as a lost link. That rule depends on `errorSqlstate` demanding exactly five characters. The buffer's extra byte keeps a longer text from passing that check. A statement without an operation still returns 0 before polling.

While I'm here I'll tidy related state. The repeated current-list-plus-record-count snapshot becomes a `KaDiagMark`, used in `executeText` for the unsent-request marking, in `pollOperation` for the SQLSTATE override, and in `closeCursorHook`. Today `closeCursorHook` guards against a null list, so I need to confirm `demote()` keeps that guard. The int flags (`executedForDescribe`, `pollFlag`, `closeAfterExecute`, `resultAbandoned`, `ownsWire`) become real bools, and `describeWithParameters` saves `closeAfterExecute` as a bool. The parked reply and its spill buffer are now released by one call, and `closeResult` asks the parked reply whether it is parked. The statement's header has to change to match, and the connection's use-polling should switch to the shared pending constant.

Tests should drive the poll through each state. Running, pending and initialized must repeat; finished must return 0. An error with a message must post a masked server error, with the SQLSTATE overridden only when it is a valid five-character code. Canceled, closed, timed-out, error without a message, and unknown states must each post the operation-ended message with the right word. A failed reply, and an error status, must return 1 without leaking the message. Closing a cursor over a broken connection must still leave only warnings.